Knowledge of the game installation's layout is copied around the code. Several places each write out by hand which files mark a game folder, where the server package lives, where maps and the map manager sit, and how settings are read from and written to the store. These places are the main window, the path dialog, the map dialog, the server command line and the test helpers. If one copy changes and another does not, the dialogs and the launch quietly disagree. I want each of these facts in one place, with behaviour unchanged. I also want the message for a mode the map refuses to have a name that says what it means.

Today the main window carries its own IsValidGameFolder, which checks for "\system\zarn.exe". PrepareLaunch separately checks for "\server\ucc.exe", builds the map path from "\maps\" plus txtMap, and cmdManage_Click builds "\maps\mapinstaller.exe". PathDialog::cmdOk_Click repeats the zarn.exe and ucc.exe checks word for word. MapDialog spells out "\maps\list" and "\maps\dm_spads.unr". The server command line has its own ServerExecutable pointing at "\system\ucc.exe". Settings have the same problem. NacistNastaveni reads every SettingsTable entry with kApplication and kSection, SavedEntries assembles the write list, and cmdLaunch_Click runs CheckValue over those entries. Form_Load calls CheckReadable, and the path dialog and test helpers write kGameFolderKey directly.

The cause is that no module owns the installation's layout or the store's layout, so every caller rebuilds them. I want two owners. The game-folder module gains predicates and path builders: HoldsGame, HoldsServerPackage, HoldsPatchMaps, MapFile, UnofficialMapsFolder, MapManagerExecutable, and ServerExecutable moved in from the command-line file. A stored-settings module takes the store: CheckSettingsReadable, LoadServerSettings, SaveServerSettings, CheckStorable and SaveGameFolder.

I considered a smaller fix: making IsValidGameFolder public and leaving the settings loops in MainWindow. That would still leave the path dialog and the tests writing store keys and section names themselves. The write list would also stay private to one class, while the launch's pre-check and the save both need it. Moving the entry assembly behind SaveServerSettings and CheckStorable keeps the two in step, because both can be built from the same list inside the settings module. MainWindow then only hands over controls_ and gets a Status back, and SavedEntries leaves its header.

The behaviours that must survive the move are easy to lose. Without chkSavePasswords, password keys are written empty, which wipes what an earlier run stored. The two check boxes are written as "1"/"0" after the text boxes, in the store's order. Loading falls back to each setting's default_value. The pre-check must keep refusing before anything is saved or started, and show SettingsNotSaved with the store's message. The path dialog keeps its order: trailing separator trimmed, game check, server package check, then the save. While touching Setting, I'll give its members default initializers so a partially written table entry can't hold garbage pointers. ServerExecutable keeps "\system\ucc.exe", which is distinct from the "\server\ucc.exe" package check, so the two must not be merged.

Callers that used to drop a write's result need attention. SampleGame::StoreAsGameFolder ignored the Status, so it should report a failed store with ADD_FAILURE instead of letting a test run against an unset folder. ProbeInstallation drops the CopyFileReplacing results on purpose, and that is probably better made explicit with IgnoreError so it reads as intended. The fuzz harness and the main-window tests should switch to the new entry points and drop their direct game_folder.h includes where they no longer need them. kVarovani becomes kModeNotForMap wherever it is referenced, including the table of failing steps in the tests.

Tests should pin the predicates down directly. An empty folder holds no game, and adding system/zarn.exe makes it one. That alone does not make it hold the server package; the package check turns true once the server executable exists. The planned test writes it as "Server/UCC.exe", so I need to confirm that spelling matches on every platform the tests run on. The main-window tests should still show that only the first failing step reports, that nothing is saved on refusal, and that passwords are wiped without the tick.